Interactive previews call revert on the open journal and then change art again, over and over. Each round frees every journaled record and allocates fresh copies on the next touch, which churns memory during drags and live previews. Repeated previews should reuse the memory that earlier rounds already hold. Every revert, undo and redo must still restore exactly, with no content from one art leaking into another.

Today `touch` does `try_emplace` on `open_->before` and builds a new `Image(*a)`. That is a fresh node and a fresh Art copy with its own segment storage. `revert` moves each image back with `arts_.put`, which drops the changed live record's memory, and then `before.clear()` frees every node. A preview loop therefore pays for all of it again each time. I want to keep two things. The first is the map node. The second is a record whose buffers are already sized. In `revert`, when the art is still live, I swap `*live` with `*image`. The live record then gets the saved content, and the image keeps the changed record's memory. I extract that node into a spare list on the Journal, which needs a new member to hold the `Images::node_type` entries. I can't swap when the image is empty, because the art was created inside the journal and has to be erased. I can't swap when the art has since been erased either, and then I still `put`.

In `touch`, I pop a spare node only when `find(id)` returns an art. I reset its key and copy-assign `*a` into the existing record, so capacities are reused. With no art I fall back to an empty image through `try_emplace`. A test should rotate which paths change, grow and cut segment counts, and give each path a different size. After every revert the document must equal the start, `journalSize` must be 2 after each round's changes, and undo and redo after commit must match exactly.